Grouping evaluation now keeps one decimal fold per group and per aggregation, so each fold's size adds up across many groups. Each fold carries its error state inline even though that state is rarely set. The per-fold footprint should shrink while overflow errors are still reported the same way.

DecimalFold keeps its error in a std::optional<PolicyError>. That reserves space for a whole PolicyError in every fold, even though most folds never fail. The fold is about to be held per group and per aggregation in groupings, so that cost multiplies. I am switching the member to a std::unique_ptr<PolicyError>. An unset error then costs one pointer, and the error is allocated only when checked_add fails. Both failure sites, in flush() and in the default branch of add(), build the same policy_failure error for Kind::DecimalArithmetic and need to wrap it in std::make_unique instead of assigning it. The header needs <memory> and a short comment explaining why the error is held by pointer.

The early-return checks such as "if (error_) return;" behave the same with a pointer. Any code that reads the error, probably in result(), still needs a look so it dereferences the pointer correctly and copies or moves it out. DecimalFold also becomes move-only. Holding it in a vector should be fine, but any place that copies a fold will stop compiling. A test should check that an overflowing sum or average still reports the DecimalArithmetic error with the same message, and that the fold stops accumulating after the first error.